When probing ports, a base given more than once is probed again each time it is named. There is also no limit on how many bases one run accepts. Repeats should be probed once, in the order first named, and an overlong list should be refused with a clear message so runs stay short.

Today takeProbeOperands parses each operand with parseBase against reach and pushes every value onto bases, so duplicates go through and the list can grow without bound. I want each base kept once, at the position it was first named. I also want a cap, kMostProbedBases of 256, which is higher than the kernel registers on any machine but small enough to keep a run short. Deduplicating with std::find over the vector keeps the first-named order, which a set would lose. A linear search is fine because the list never passes 256 entries.

The count is taken after deduplication, so repeats never count against the limit. The check happens while parsing, before any base is touched. The header comment should state the once-each, first-named ordering and the over-limit error. Tests should cover three things: duplicates collapse and the order is kept; exactly 256 distinct bases are accepted; a 257th distinct base returns the error.